The dialog-fit test keeps its own copy of the frame size a desktop draws around a dialog at 96 dpi: a title bar and thin borders. The dialog code has the same figure privately. When one copy changes and the other does not, the test stops checking what the dialogs actually plan for. There should be a single shared definition that both the test and the dialog code use.

The test file defines its own kFrame as 2 * 8 by 31 + 8. It adds that to each dialog's outer size before comparing against kLaptopScreen, because Xvfb runs without a window manager and the windows there have no frame of their own. The dialog code has a matching kTypicalFrame in an anonymous namespace, which it uses to work out the opening client size. The two numbers agree today only because someone typed them twice. Nothing ties them together, so a change to one would quietly leave the test measuring against a different frame from the one the dialog assumes.

I'll move the constant into a shared platform/gui/ScreenRoom.h as platform::gui::kTypicalFrame and include that header in both places. The dialog code gives up its private copy. The test drops kFrame and pulls in kTypicalFrame with a using-declaration. I'm not making the test compute its own frame, because under Xvfb there is no real frame to measure, so an assumed frame is the only thing it can check against. The assertions stay as they are: outer size plus frame must fit within the laptop screen, the dialog must lie wholly on the display, and every control must have room. What changes is that they now follow whatever frame the dialogs are sized for.